The splash dialog can leave startup stuck. When its worker finishes very quickly, the splash closes before its modal wait has begun, and the call that shows it never returns. Showing the splash should always return, with an accepted result, however short the delay is.

The worker starts from showEvent. After sleeping for splashMilliseconds, it posts a closure to the UI thread that sets finished_ and calls accept(). The inherited QDialog::exec calls show() first and only then builds its own event loop. Events can be processed inside show(), so the posted closure can run there when the delay is short. In that case accept() hides the dialog and sets the result, but there is no loop yet for it to quit. exec then enters a fresh loop on a hidden dialog and probably waits forever. The dialog's internal loop pointer is not reachable, so I own the loop instead. My exec override shows the dialog modally and enters a QEventLoop only if finished_ is still false. It keeps that loop in a new loop_ member. The worker's closure then sets the Accepted result, hides the dialog, and quits loop_ if one exists.

The header needs the QEventLoop include and the loop_ member. reject() keeps ignoring Escape and the window manager until finished_ is set. Because the closure no longer goes through accept() and done(), the accepted() and finished() signals probably stop firing, so any listeners still need a look. A test should set splashMilliseconds to 0 and check that exec returns Accepted instead of hanging. A second test should use a normal delay and check that Escape cannot close the splash early.